The URL parsing helpers (origin, scheme, host) live in the app's own lib directory, but they are general-purpose. They belong with the other shared base utilities so that other code can reuse them without depending on app internals. The callers should behave exactly as before.

Today this file includes the app-level URL header and calls url_origin unqualified inside start_boost. It builds the dashboard address from digest->controller and launcher.ui_secret. It only navigates the webview when that address parses to an origin. The helpers have no app-specific dependencies, so they sit awkwardly under the app's lib directory next to app-only code. The entry code uses them the same way, and so does its UrlOrigin type. I'm moving them into base, inside the base namespace, next to encoding and random.

The change here is mechanical. I swap the include for the base header and qualify the call as base::url_origin. I don't want a using-declaration or a forwarding shim in the old header, because that would hide the dependency and keep the old path alive. The entry file needs the same treatment for url_scheme, url_host and UrlOrigin. I still need to grep for any remaining includes of the old header and for unqualified calls, including in tests, before deleting it.

Behaviour should not change. The existing tests for origin, scheme and host parsing move with the header. They should still cover a missing scheme returning empty and comparing origins for equality.